The admission tests build their own proxy context by hand. They duplicate the fake lookup, the scratch folder, the decision-log path and the log-reading code that the shared proxy fixture already has. They should reuse the fixture's setup without starting listeners or I/O threads, so the two copies cannot drift apart.

Right now `ProxyFixture::start_proxy` does two things in one call. It builds the context: it fills `lookups_` from `lookup_` and the limits, points the decision log at the scratch folder, calls `make_proxy_context` and installs a `HeadBudget`. Then it spins up `kIoThreads` workers and calls `start_proxy_listeners`. The admission tests only need the context, since each admission runs on its own `io_context`. So they cannot use `start_proxy` without also starting listeners and threads, and that is why they copy the setup.

I'll split the context-building half into a `make_context` helper and have `start_proxy` call it first. Because the helper uses `ASSERT_TRUE`, a failure only returns from the helper. `start_proxy` therefore has to check `HasFatalFailure()` and stop before launching workers on a bad context. Callers like `AdmissionTest::SetUp` should wrap the call in `ASSERT_NO_FATAL_FAILURE` for the same reason. The admission tests then seed `lookup_.answers` before the call and read the log through the fixture's shared `decision_log_lines()` reader. The existing listener tests should behave exactly as before, which confirms the split kept `start_proxy` the same.